An ad banner that arrives as an oversized picture should make the ad reply fail rather than be decoded and shown. One case is a BMP of a few dozen bytes that claims huge dimensions, the other an honest PNG of 8000 × 4000 pixels. Decoding such pictures can cost far more memory than the bytes suggest, so the ad path needs to refuse them, as map tiles do.

The ad source tests already cover a cut-short JPEG or BMP failing and a flood of bytes failing past the transfer cap. Nothing covers a picture whose bytes are small or ordinary but whose pixel count is huge. The decoding side is gaining a bounded decoder that checks the header against a side and pixel bound before decoding. With it, tiles and kept tiles treat a hostile BMP, an 8000 × 4000 PNG and a tile of double size as unusable. The banner path probably has to go through the same bound, and that needs a look where the ad reply decodes its image.

For the test I parameterise in the same way as the tile tests. I use a small struct holding a name and a function returning the bytes, with a PrintTo and a name generator so the instances read HostileBmp and Png8000By4000. I reuse the shared hostileBmp and honestLargePng helpers rather than building new fixtures. Each case pushes the bytes as the reply for the "/ads/banner/" prefix, fetches for "person-result-slot" and asserts that a reply comes with outcome Failed. A missing reply or a shown banner would both mean the bound was bypassed.